When a driver removes one of its devices, the HAL side currently stops the device's I/O and moves any defaults off it. Clients that listened directly on that device for kAudioDevicePropertyDeviceIsAlive are never told it died. Apps that watch a device's liveness to drop it or reconnect elsewhere are left holding a stale device. Removal should tell those listeners once.

Today recheckDevices looks at the driver's current device list and marks as dead every known Device of that driver that has dropped out of it. It notifies no one listening on the device object itself. The system-level announcements and the default-device moves already happen, and the existing test checks those. The only gap is the per-device DeviceIsAlive notification. I could fire it from markDead, but that only covers devices a client has already touched and turned into a Device record. A listener can sit on a device ID that has no such record. So I'll keep the last list each driver reported, kept per driver and used only on the server's queue. On each recheck I compare the new list against it and notify DeviceIsAlive on the client ID of every ID that vanished. The first snapshot has to be taken on that same queue when the driver is announced, or the first removal would have nothing to compare against.

In the test, I'll add a listener on the removed device for DeviceIsAlive, remove it, wait for dispatch to go idle, and expect exactly one notification. That pins it to one per removal. While there, the frames computation assigns a size_t quotient to a UInt32, so I'll cast it explicitly to silence the narrowing warning.